When the server acknowledges or refuses an outgoing message, the messaging code has to find the matching messages by walking the chat history and judging each event itself. The history should answer this directly: which outgoing messages with a given number still await the server's answer.

Today the family 0x04 handler carries its own IsAwaitingAck(event, number) test. It looks at the event type and is probably applied to each event in the history. That puts knowledge of what "sent, not yet answered" means into protocol code, and the scan happens outside CHistory, which guards events_ with mutex_. I am moving the test into CHistory as a const query that takes the lock, walks events_, and returns the matching EventPtrs. Callers get shared pointers back and can update delivery state after the lock is released. I am not exposing the raw events or a predicate hook.

A match must be outgoing, of type kMessage or kMessageAlt, with Sent() == 1, Delivered() == 0, ErrorCode() == 0, and Number() cast to uint32_t equal to the number. Several events can share a number, so the query returns a vector. I also declare it in the header. Tests should check that only the unanswered outgoing messages of both types with that number come back, and that incoming, delivered and failed ones are left out.